The configuration check decides whether a key was used cleanly by matching the start of the reader's reason text, so rewording a message quietly changes the check's verdict. Several scale cases on simulator-variable keys also pass without any remark. A number beyond the 32-bit range is read as its limit. A negative factor loses its sign. Text after the comma that is neither *n nor /n is dropped. *0 or /0 alone leaves the built-in scale. A scale in neither form does nothing. The check should judge each key by what the reader actually did, and report these cases.

Today every key the reader looks at reaches the observer as a bare integer, 1 for applied and 0 for ignored, plus an optional reason string. In this file, readSets passes 1 with a "words … skipped" note when some words were not group names. readVariableKey passes 0 when there is no value definition, and otherwise 1 with whatever parseScale returned. parseScale returns one of two range-rejection sentences for a rejected range and nullptr in every other case. On the checker's side, kProblemNotes matches prefixes such as "range rejected" against that text to decide that an applied key is unclean. Any wording change silently moves a key between clean and unclean, and nothing in the text tells a remark from a real problem.

The root cause is that the reader throws away what it knows and hands over prose. I want the observer to receive a small code saying what became of the key, with the reason kept only for the user. The header gets an enumeration whose "applied" members come before the "ignored" ones, so a single comparison yields the old applied/ignored split. recordKey can still fill its verdict field from that comparison. I prefer this to extending the prefix table, because the table already needed a special case for settings written as their default. Each new scale case would add another string that has to stay in step across two files.

parseScale has to say more than it does now, so I split out the factor form into its own function and have both paths return a code together with a reason. In the factor form, a scale that ends with neither multiplier nor divisor set reports that the built-in ones stay. The factor form also covers saturation, a negative multiplier whose sign is dropped, and a second part after the comma that is neither *n nor /n. I order these so the most consequential case wins. Nothing used comes first, then saturation, then the dropped sign, then the skipped part. In the range form, an accepted range still reports saturation if any of its three numbers overflowed. A value that asks for no range at all, which was silent before, now reports that it is neither form. A rejected range whose leftover bounds are both 0 reports its scale ignored, because nothing of it takes effect. Other rejected ranges stay applied but flagged, because their bounds act as factor and divisor.

Detecting saturation needs help from the number reader. parseNumber clamps to the 32-bit limits, so INT32_MAX written out looks the same as a far larger number. The number reader gains a companion predicate that reads the digits wide enough to tell the two apart. In the factor form I call it just past the * or / sign. I still need to check that setScaleFactor reads from the same position, so that the predicate and the stored value agree.

Beyond this file, the observer type, observeKey, applyEcho and the scalar readers move to the code. The checker replaces problemInNote with a switch on the code, and it gains a way to mark a key ignored that a later warning cannot downgrade. The settings path that mapped "not 0 to 4" to device wording probably needs its own code there. I have to look at readChoice to be sure.

Tests should pin down the code for each scale shape. That means *3,/2 applied, *-3 sign ignored, *3,x part ignored, *0 and /0 scale ignored, and a factor of 99999999999 saturated. On the range side it means 10,0,100 applied, 10,5,5 range rejected, 0,0,0 scale ignored, and a bare word scale ignored. Sets with an unknown word should report words skipped, and a variable without a definition should report no value definition. A test should also check that numberSaturates is false exactly at INT32_MIN and INT32_MAX and true one beyond either limit.